The working lines the calculator explains are built by gluing English fragments around numbers with "+". A translation cannot reorder a sentence around its numbers, and some fragments cannot be translated at all. Each explanation line should be translatable as one whole sentence in the language in use, with the numbers placed wherever the translation needs them.

Today a call like noteRange writes operation + " is beyond the largest number the calculator holds". wholeOf does the same: it builds the whole number, then " (", the typed text, and " taken as a whole number)". The reduction code and the other explainers splice fragments the same way. A translator only ever sees pieces of a sentence, and word order stays fixed to English. I want one helper that takes a whole pattern with named "{name}" slots. It passes the pattern through tr, then puts in each value by name, so the translation can move the slots freely. Named slots beat positional ones because the same value can appear twice, as {factor} does in the division line, and the order can change. If the translated pattern names a slot with no value, the helper should throw a logic_error instead of printing something wrong without notice.

Lines nested inside others, such as the divisions inside the factor sentence, can be built by calling the helper inside itself. Some lines hold plain whole numbers, so I also want a wholeText that formats an int64 the way the program writes numbers. It goes through double, so it is exact only below 10 to the 15th. Callers in the reduction and explainer files need to be converted. Tests should check several slots, a repeated slot, a missing slot throwing, and that the English output stays the same.